Some test sources do not match the project's formatter output. Long EXPECT_EQ calls run past the column limit, and one-line function bodies and loop bodies sit on a single line. The tests should be reformatted to the house style so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the GBK conversion test, one assertion splits a string literal into the adjacent pieces "\xff\xff" and "b" inside a std::string constructor, then calls .back() on the result of GbkToUtf8 and compares it with 'b'. It is probably one of the lines the formatter wants laid out differently. The adjacent-literal split has to stay. Without it, "b" would probably be read as part of the hex escape, which would change the bytes under test. So I only let the formatter break the line: each literal on its own line, the member call on the next, and 'b' as a separate argument.

The other test files need the same kind of pass. Short helpers like Ref and L get multi-line bodies, single-statement for loops get their body on a new line, and long EXPECT_EQ argument lists and streamed messages wrap. Nothing semantic moves. Every literal, argument and message stays byte-identical, and the existing tests are the check that behaviour is unchanged.